Argument reading can run arbitrary Python code: an `__index__` or `__float__`, a sequence's `__len__`, `__iter__` or `__getitem__`, an iterator's `__next__`, or the finalizer of an item or error that reading drops. Any of these can change the floating-point rounding, precision or flush modes. Today that change stays in effect for the rest of the reading and for the native computation that follows, so results silently depend on user callbacks. Reading should always hand the call a default floating-point environment, whatever Python code ran along the way. It should stay cheap when nothing changed.

Today the readers call into the interpreter and carry on. The calls are `PyNumber_Index` in `load_u64` and `load_signed`, `PyFloat_AsDouble` for non-exact floats, `PySequence_Size` and `PySequence_GetItem` for fixed-size arrays, and `PyIter_Next` over sequences. Items and iterators are held in `OwnedRef`, which just decrefs. The call's `DefaultFloatEnvironment` only restores the caller's state on exit. So if a callback flips the rounding mode halfway through reading, everything computed afterwards runs under that mode. That includes the `static_cast<T>(v)` from double to float inside the float reader, and the call's own numeric work.

Restoring once at the end of reading is too late for those narrowing casts and for later arguments. I will put the default back right after each step that can run Python code. That means wrapping `PyNumber_Index` in a small `index_of`, wrapping `PyIter_Next` in `next_item`, and following `PyFloat_AsDouble`, `PySequence_Size` and `PySequence_GetItem` with a reset. The reset reads the registers and writes only on a difference, about two register reads when nothing changed, so doing it often is acceptable. The Python error indicator is untouched by it, so checking `PyErr_Occurred()` after the reset stays correct.

Finalizers are the less obvious source. Dropping the last reference to an item, an iterator or a failed reading's error (through its traceback) can run `__del__`. I will replace `OwnedRef` for read references with a `unique_ptr` whose deleter, `ReleaseRead`, checks `Py_REFCNT(obj) != 1` and, when this was not the last reference, just decrefs and returns. Otherwise it decrefs and then resets. For errors, `drop_reading_error` clears and resets. `begin_sequence` uses it instead of `PyErr_Clear` when a `__len__` fails, and so does the NumPy readiness path. `begin_sequence` has to take a `ReadingRef` for the iterator and reset after `__len__` and `__iter__`. The holder of class-instance vectors has to switch to `ReadingRef` and `next_item` too. Importing NumPy runs Python code, so that path needs a reset afterwards. The huge-page getter lookup and call probably need the same treatment; I should check them.

`load_by_index` currently takes a new reference on every list or tuple item. For arithmetic `T` with an exact int or float item, the conversion runs no Python code, so nothing can remove the item from the list mid-conversion. There I can skip the reference, and with it the refcount check on release, making the hot numeric path leaner than before. Any other item is held in a `ReadingRef` during conversion. If a callback removes it from the list, our reference is the last one, and its finalizer runs when we drop it, followed by a reset.

Edge cases: `PySequence_GetItem` may return null, and the unique_ptr does not call the deleter on null, so the null check after the reset is fine. A lying `__len__` still only bounds the hint. The index temporary from `PyNumber_Index` is released with a plain `Py_DECREF`; it is an int and probably has no finalizer that matters, but that deserves a look. The header now documents all of this at the top, so later readers add resets where they add interpreter calls.

Tests should pin down two things. First, the guard itself undoes changes made inside it, both modes and flags, for several caller states. The platform test table gains single-bit states (x87 upward only, SSE upward only, flush to zero only, denormals are zero only) for that. Second, at the binding level, Python objects whose `__index__`, `__float__`, `__len__`, `__iter__`, `__next__`, `__getitem__` or `__del__` change the mode should not affect a call's result, and should leave the caller's own state restored afterwards.